The shared help-topic mapping for clicked buttons hard-codes every configuration page's topic, and qvcfg.exe keeps its own separate id groups for those pages. Adding or changing a configuration page means editing both places. The configuration program should own its pages' help topics, and shared ids should keep their current topics.

Today hlpsTopicAbbrFromClickedButton carries a long switch that maps ids 20 through 85 to configuration topics such as "clgtp", "crtnw" and "canfd". qvcfg.exe separately lists many of the same ids in its kNavIds and kFormIds groups, with the account types allowed to use them. That is two tables describing one set of pages. The library cannot sensibly depend on the configuration program's page table, so I'll invert the dependency. The library gets a settable function-pointer lookup, and the configuration program probably registers one backed by its page table. A plain function pointer keeps the header light and works with captureless lambdas in tests.

The shared cases still go first: 1, 14, 13, 101–103, 15, and the 86–99 range. Only ids the shared table leaves open reach the lookup, and an empty answer falls back to "index". Id 14 keeps "csumm" in the shared switch, but 20 no longer does. The existing test expectations for 20 and 56 become "index" when no lookup is set. A new test should show that the lookup answers id 20 and a rounded "20.2". It should show that it cannot override 13, that unknown ids and non-numbers stay "index", and that clearing the lookup restores "index".